A recording file can be damaged: the file may be cut off partway through a row, or a value or a time in a row may not be a number. Opening such a file today does not tell the user which row is bad. What is wanted: the rows before the damaged one are shown, and a warning names the row that could not be read. If the time is what is broken, the error also says what was wrong with it. A sound recording that the program itself wrote must still open with every row and no message at all.

The reader tests pin down the rule itself. If the data end at the start of a row, before the sections, before the "$" line or at the end of the file, the file is sound. If they end anywhere else, the reader names the row where they ended and keeps the rows before it as they stand. The view tests cover the box, its English and German texts and the TavoService flavour. That still leaves the path a user actually takes untested: record from a unit, close the window, then open the file through the menu. This end-to-end test is what I am writing here, in the program harness.

For a realistic file I record against the simulated unit. I give it a negative value, 65536 − 1234, which the program writes as "-12,34". I wait for more than two points, answer the save question, close the window and wait for the saves to finish. Then I read the bytes back with the test file helpers, so this file needs the TestFiles include. I count the data rows as the number of line ends before "[PROTOCOL]" minus the three header lines. Opening that file must produce no message, the same number of points, and a first value of exactly −12.34. That check guards against a reader that becomes too strict and starts flagging files the program wrote itself.

The first damaged case cuts that same file inside the last row's first number, leaving ";-12,". The warning must name the last row, which is recordedRows. The point count still equals recordedRows, because the start of that row's first value is read. This matches the "cut inside the last number" case in the reader tests, where the partial value still counts. I find the last row by searching back for a CR LF from just before the sections.

A recorded file has too few rows to put the damage in the middle, so I build a 96-row file with the existing writeCsv helper. Then I make two copies with row 4 broken. In one, the value becomes "-4#25". In the other, the time uses a dot instead of a comma. The bad value must give a "Warning" caption naming row 4, exactly three points with the third being −3.25, and a serial log ending in " 3 data sets read!". The bad time is the interesting edge. The time is read as a number, so its own error comes first. The expected box has the caption "Fehler", then the not-a-number text for "46000.5000347222", a line break, and then the damaged-row sentence. So the time failure and the row warning are joined into one message, not shown as two boxes. Three points remain in that case too.

To collect the messages I clear the harness's recorded questions before each open. After the menu action and the flushing of deletions, I keep only the entries whose kind is "message", as caption and text joined by "|". Comparing the whole list catches an extra or a duplicate box, not only a missing one. The expected text comes from the language table for English, so a wording change does not break the test.

Alongside this, the recording test that reopens a written file gets tighter. It now expects every row, comparing the point count with the recorded X values instead of "at least three". It also expects no message during the reopen. Together these checks pin the sound path down as firmly as the damaged one. A screenshot of the damaged-recording state closes the test so the box and the window can be looked at.